Opening a very large file blocks the editor until every byte is read and decoded. The wanted behaviour is that a big file shows as soon as its first part is in and the rest arrives in the background. Text arriving this way must still be highlighted correctly, without stalling the editor.

Today THighlightDriver::setPassFrom calls memo_.onHighlightPass directly when a pass begins or ends. Once the rest of a file is read in slices, the background holds more than the pass, and the hook has to hear when any background work begins or ends, not only the pass. So setPassFrom stops calling the hook. Instead it tells the memo through backgroundChanged, and the memo decides what to report. That needs the driver to be a friend of TSyntaxMemo, because backgroundChanged is private.

Appended text also needs its own entry point. It is not an edit, and running rehighlight over a large appended slice would scan it all at once. When passWanted(h) holds, appended pulls passFrom_ back to the start of record `from`. That record grew and lost its values. It moves passFrom_ only if the pass is not running (passFrom_ < 0) or stands later than that point, which starts a pass when none runs. When no pass is wanted it returns false, and the caller scans the records as after an edit. Tests should check that the pass resumes at the grown record, and that the hook fires once when loading and a pass overlap.